The private CUPS test fixture holds a libcups connection of its own and exposes it to tests. That drags libcups into the fixture and ties its lifetime to the fixture. The fixture should only run cupsd and hand out its socket. Tests that need libcups should manage their own connection.

PrivateCups today includes cups/cups.h, keeps an m_http pointer, and lazily opens it in Http() with httpConnect2 on Socket() over AF_LOCAL. The destructor closes that connection before it terminates cupsd. Only one test uses it: the one that creates a job on Plotter with cupsCreateJob and streams a PDF. So the fixture carries libcups state and a forward-declared http_t for a single caller. When a test replaces m_cups, the cached connection dies with the old scheduler.

I am moving the connection into that test. It becomes a unique_ptr with httpClose as deleter, opened the same way on m_cups->Socket(), so it is closed at the end of the block. I am dropping Http(), m_http, the typedef and the include, and updating the header comment to mention Socket() only.

Separately, the test that restarts cupsd with a new policy probably no longer needs to rebuild m_server, since the new scheduler listens on the same socket. A comment there should say so. The job test should still pin down that the job output file appears only after cupsFinishDocument.